The NF-e XML reader accepts documents it should refuse, and some of its refusals are unclear. A repeated vNF, ide, NFe or total is accepted, and the printed value then comes from whichever copy is read first. It also accepts an unknown tpEmis, a dhEmi with no time zone, a due date that does not exist, a discount larger than the item's value, and more than 990 items. Foreign-namespace content, huge start tags and tags with many attributes are not held to limits. Errors from the XML parser itself should be in Portuguese, with the line and column where the fault actually is.

Today the reader checks structure and limits in several places, but nothing stops an element the layout allows only once from appearing twice. A second vNF in ICMSTot, a second ide or total in infNFe, or a second NFe in nfeProc is read without complaint. Whatever lookup the printer uses probably takes the first match, so the DANFE shows one value while another sits in the file. I want a walk over the tree that, for each parent the layout constrains, refuses when a named child occurs more than once. The message names the element and the parent, for example "o elemento vNF aparece mais de uma vez em ICMSTot". I prefer one table of single-occurrence names per parent, checked in a recursive pass, over adding a "take exactly one" check to every accessor. The table states the layout's rule in one place and catches duplicates even of fields nobody reads yet.

Date handling has two holes. wallTime refuses only when either the Qt::ISODate parse or the first-19-characters parse fails. A plain "2026-07-15T10:30:00" probably satisfies both, so a dhEmi with no zone is taken as a moment whose zone is unknown. I will also require the text to be longer than 19 characters and to end in Z or a ±hh:mm offset. dVenc needs the same care: "2026-02-30" and "nao-e-data" must both be refused as "não é uma data", so the date has to be parsed strictly instead of just checked for shape.

Some value checks are also missing. tpEmis "0" is not an emission type and should be refused by name. Each item's vDesc must not exceed its vProd. The zero case matters: vProd 0 with vDesc 1 has to be refused, and the message should quote the values as written ("vDesc 1", "vProd 0"), not reformatted. The item count must stop at 990, which I will keep as a named maximum. The message gives the actual count.

The limits on untrusted input need tightening too. Elements in a foreign namespace must count toward the same 400000-element ceiling and the same nesting depth as NF-e elements. Otherwise an f:x wrapper escapes both limits. A start tag may carry at most 16 attributes and at most 4096 bytes. When a tag breaks both, as one with forty thousand attributes does, the byte limit is the one reported. Both messages place the error at the start of the tag: line 1, column 49 for an infNFe right after the NFe open tag, or line 2, column 1 when infNFe begins a new line.

Errors the XML parser raises itself currently come out untranslated. The old test only looked for "(linha 3, coluna". I will map the parser's errors to Portuguese: mismatched end tag, undeclared entity naming the entity, invalid UTF-8 byte, and premature end of document. An encoding error must point at the offending byte. In "  <x>caf\xe9" on line 3, that byte is column 9, not the place where decoding of the chunk began.

The tests should pin each message. I will add a Refusal case for each duplicate, tpEmis 0, a zoneless dhEmi, both bad dVenc forms, the two discount cases, 991 goods, 17 attributes, 40000 attributes, a 5000-byte Id, 400000 foreign elements and 40 nested foreign elements. The malformed-XML test becomes a table of four inputs. Each one asserts the full Portuguese prefix and the exact position where the text fixes it.